The per-channel min/max scan over a working copy runs on one core and duplicates a near-identical scan done elsewhere, with a slightly different test for empty pixels. The scan should use all cores, give the same range as today, and share one definition of "empty".

MakeWorkingCopy warps the corrected image into copy.image. It then walks every row serially and folds the b, g and r of each non-empty pixel into low and high, which start at the int limits. If no pixel counted, low stays above high, and minimum and maximum fall back to 0. Elsewhere, ChannelRange runs the same loop but tests emptiness with IsEmptySample, while this one compares only the b channel with EMPTY_SAMPLE. I want one shared scan, ChannelRangeOf, split into row bands like the ParallelRows work in the other files. Both callers then use it, so the two definitions of "empty" cannot drift apart.

Min and max do not depend on order, so merging per-band results gives exactly the serial answer. Two things still need a look. First, does IsEmptySample agree with the b-only test for every pixel? Second, does ChannelRangeOf keep the incoming low and high, or reset them, so that an image with no non-empty pixels still leaves low above high? Tests should cover an all-empty image (range 0..0), a single non-empty pixel, and images with few rows or an odd number of rows. They should also check that results match a serial reference.